A configuration file is rejected with the "no progress" error when its last line has no line end and the read that reaches that line happens to fill the read buffer exactly. This happens, for example, when the file's size equals the buffer size. The same content with a trailing newline, or one byte longer or shorter, loads fine. A missing final newline is meant to be accepted, so such files should load with their last line read like any other. Lines that cross a chunk boundary, and files that are not plain files, should keep working as they do today.

Today the read loop decides it has reached the end of the file only when `read_full` returns fewer bytes than `wanted`. Only then does it append the synthetic '\n' that lets `scan` take a last line with no line end. If the final chunk fills the buffer exactly, `at_end` stays false and the unterminated last line is left over. The loop then treats it as a line that did not fit. It seeks back and checks `buffer.size() >= file_size_`. When the buffer is already at least as large as the file, that check fails with `kNoProgressMsg`, even though nothing is wrong with the file.

The information needed is already on hand. `fstat` gives the file size when the file is opened, so for a plain file a full chunk whose end reaches `file_size_` also ends the file. I plan to remember `S_ISREG` in a member and to put the end test in a small helper. For anything other than a plain file, `file_size_` tells us nothing, so only the short read counts there. I also want to change the give-up test so it asks whether this chunk reached the opened size, meaning `chunk_start + length >= file_size_`, rather than comparing the buffer's size. Growing the buffer only helps when more of the file lies beyond the chunk. Once the synthetic line end has been added, the scan must consume everything, so the loop can return as soon as `at_end` holds. The position update then becomes common to both remaining paths.

There are edge cases to keep in mind. If a plain file grows after it is opened, reading stops with the chunk that reaches the opened size, and extra bytes within that chunk are still scanned while any beyond it are ignored. If a file is not a plain file, `file_size_` is taken from `st_size`, so the give-up test probably fails as soon as a line crosses a chunk there, just as the old test did. I need to check that this matches what callers expect. An empty file still gives a short read straight away.

Tests should cover several cases. A file whose size equals the initial buffer size and has no trailing newline should parse. So should a file whose size is an exact multiple of the chunk size and whose last line crosses a boundary without a newline. The same files with a trailing newline should still parse. A line longer than `CONFIG_FILE_MAX_LINE` should still report `kLineTooLongMsg`.